The motion sums pass (body velocities, momentum and kinetic-energy accumulation behind the centre-of-mass velocity and related queries) is built only for the portable baseline instruction set. Other hot kernels in the library can already run a faster build when the CPU supports it, but this one always takes the generic path, so it is a bottleneck on machines that could do better. Please let this pass use the faster build when fused kernels are enabled and available at runtime. Results must stay the same, and the portable path must keep working on CPUs that lack support.

Right now `motion_sums<What>` is a single template. It seeds the root twist from `base_velocity`, walks the tree from root to leaf through `place_masses` with a lambda that builds each body's velocity from its parent and calls `add_body<What>`, and then adds the root body when the base is floating. It is compiled once for the baseline target. Elsewhere the project offers a way to compile a body for a wider target and pick it at runtime, through `VORMEK_FUSED_KERNELS`, the `VORMEK_FUSED` attribute and `fused_kernels()`, which I believe live in `fused.hpp`. I need to include that header here.

The work is all in that lambda and in the inlined helpers it calls. So putting a target attribute on only the outer function does not help unless the whole body is inlined into it. I will rename the body `motion_pass` and mark it `[[gnu::always_inline]] inline`. That way it is instantiated separately inside a `VORMEK_FUSED` wrapper, `fused_motion_pass<What>`, and inside the portable path. The lambda also needs to be inlined into `place_masses` wherever that is instantiated. For that I will pull it out into a named `visit` with `__attribute__((always_inline))` and pass it in. I keep `motion_sums<What>` as the entry point with the same signature, so callers such as `center_of_mass_velocity` do not change. It checks `fused_kernels()` under the `#ifdef` and otherwise falls back to `motion_pass`.

I could instead add a target attribute directly to `motion_sums`, or clone the function. A target attribute on a non-inlined function would make the whole binary depend on that ISA, or it would still call out to baseline helpers. Cloning the code would duplicate the arithmetic, and the two copies could drift. The inline body with two thin wrappers is the pattern the fused header probably expects. I should still check that `place_masses` and `add_body` are themselves inline templates, so they actually get compiled for the wider target inside the wrapper. If they are not, the gain is small. Also, mixing an always-inline function into a caller with a different target can fail to compile on GCC if the target sets are incompatible. Inlining a baseline body into a wider target is allowed, so this direction should be fine.

On edge cases: when `VORMEK_FUSED_KERNELS` is undefined, only the portable path exists, and the behaviour is the same as before. The panic when the workspace does not fit still fires in both builds, because it is inside the shared body. Fixed bases, with `floating` set to false, behave the same in both builds. Floating-point results may differ in the last bits if the fused build contracts multiply-adds, so tests comparing the two paths need a tolerance rather than exact equality.

A test should run the centre-of-mass velocity and the momentum and energy sums on a floating-base model and on a fixed-base model, with random q and qd. It should compare the results with fused kernels forced on and forced off, if the runtime switch can be overridden. It should also compare against a finite-difference or reference value for the centre-of-mass velocity. It is also worth covering each `Sums` selection that is instantiated, since every `What` now produces two builds.